The auth data source keeps its own hand-written error translation: it runs each call, lets auth errors, validation errors and the unknown-role error through unchanged, and turns anything else into a server error with an Arabic prefix. Other data sources need the same logic, and each private copy can drift out of step with the others. I want this file to use the project's one shared data-source error path and keep exactly the same behaviour. Its Arabic messages should also be written in the same Qt string-literal style the rest of the code now uses.

Today the anonymous-namespace helper withServerErrors runs the body inside a try block. It rethrows AuthException, ValidationException and std::invalid_argument as they are. Any other std::exception becomes a ServerException whose message is the prefix plus errorText(error). The four public methods (login, logout, getCurrentUser, changePassword) pass it narrow string literals as prefixes. changePassword also throws its own AuthException when no user is signed in. The repository depends on these kinds arriving intact: a ValidationException from login maps to the validation failure, and an unknown stored role surfaces as std::invalid_argument.

The problem is duplication, not wrong behaviour. The same pass-or-wrap pattern belongs in a shared place, core/guarded.h. There wrapServerErrors takes the passing types as template parameters, catches std::exception, checks each passing type with dynamic_cast, and otherwise throws a ServerException built from the prefix and errorText. I keep withServerErrors as a thin local wrapper that names this file's three passing types. That way the call sites stay short and the list of what this source lets through lives in one spot, instead of being repeated at every call.

I checked the edge cases. A bare throw after the dynamic_cast test rethrows the original object, so derived types and messages survive just as they did with separate catch clauses. Exceptions not derived from std::exception were not caught before and are still not caught. A ServerException raised inside the body was wrapped with its class-prefixed text before, and it still is. The return type of wrapServerErrors is std::invoke_result_t<F&>, while withServerErrors keeps auto. That works for both the void lambdas and those returning UserModel or optional. I forward the body and pass no listener.

The literals become u"..."_s, which needs the Qt::StringLiterals namespace. This probably matters where implicit conversion from const char* is disallowed, and it is the style the repository now uses. The repository itself changes to guarded rules and toEntity, so its tests and User's need a look. Tests should pin that the named types pass through untouched, that every other error is wrapped with the prefix, and that the listener, when given, hears each error first.